The skinned combo box cannot be reached by keyboard or screen reader. Tab skips it. Clicking into it does not move the window's notion of focus, so the focus ring and the reported focus stay on the old control. Screen readers see no combo box: it has no role, no name, no current value, and no default action, and they are not told when the selection changes. It should behave like a normal, accessible combo box.

CComboUI hosts a native combo through CComboWnd::HostProc. Today HostProc reacts to selection commits and CBN_CLOSEUP, but not to the native list gaining focus. So when the user clicks in, the native control takes system focus while the window manager still thinks another control is focused, and the skin never draws the focus ring. On CBN_SETFOCUS I will call the manager's SetFocus(owner, false). The list keeps the system focus and the manager only records the logical focus. I assume the false argument means "don't move the native focus", which I still need to confirm in the manager.

For accessibility I am following the base-class hooks that CEditUI also fills in. AcceptsFocus returns true so the combo joins the Tab cycle. The role is ROLE_SYSTEM_COMBOBOX. The name comes from the "accname" attribute, else the tooltip. I skip the text here because the selected text is reported as the value. GetFocusWindow returns the native window. The default action, named "打开", focuses the control and sends CB_SHOWDROPDOWN. It does nothing when the combo is hidden or disabled. SelectItem must raise EVENT_OBJECT_VALUECHANGE when the manager is set. It does this on every successful selection, even when triggerEvent is false, because a screen reader needs the new value either way. Using oleacc.h gives the ROLE_ constants.

Tests should pin down four things. Tabbing lands on the combo. The accessible role, name and value read correctly through IAccessible. Clicking the native list makes the combo the manager's focus. Invoking the default action opens the dropdown.